Several test files break the project's line-length and brace-style formatting rules. Long assertions run past the column limit, some struct and class braces are on the wrong lines, and empty bodies are spelled out. The tests should be reformatted to match the house style, with no change in what they check, so the formatter leaves them alone and diffs stay clean.

In the lock-question test, the ProjectLockQuestion assertion packs whole string literals inside QStringLiteral onto one line with EXPECT_EQ. That runs past the width the other reformatted files now wrap at. The informativeText check, with its two concatenated literal pieces, is the worst case. This is purely a layout issue. The literals, the .arg(Vendor::orinthApplicationFullName) call and the comparison against box->text() and box->informativeText() must stay exactly the same, or the test would start checking different wording.

I'll break the calls the way the formatter does elsewhere. The literal goes on its own line after QStringLiteral(. Where even that overflows, EXPECT_EQ( starts its own block too. I'll split only at call boundaries and never inside a literal. Resplitting the adjacent literals would risk changing a space at the join. The same pass also wraps long lines, puts struct braces on their own lines and collapses empty bodies to {} in the archive, record and working-folder tests. It's worth a build and a run of the affected tests to confirm they pass as before.